Directory listings through the file system interface always drop entries whose names start with ".", and callers cannot ask for them. The Linux leftover search needs hidden entries, such as dot-folders in the home folder, so a listing must be able to include them on request.

The FileSystem interface's listDirectory takes only a path, and directory::list skips every name starting with ".". The Linux leftover finder is moving off QDirIterator onto the FileSystem abstraction, and it has to see dot-entries in the home folder. I'll give listDirectory a HiddenEntries argument that defaults to leftOut, so existing callers keep their behaviour. The alternative is a second method or a separate hidden-only listing, but that would duplicate the error handling. When hidden entries are included, "." and ".." still have to be skipped, so the filter in directory::list checks isDotOrDotDot.

Every override must take the new parameter. In the fault-injecting test double, listDirectory should pass the argument to its inner file system, because otherwise included hidden entries would be dropped quietly. The listing hook, injected errors and vanished-entry filtering can stay as they are. Tests should check three things: the default still hides dot-names, included returns them without "." and "..", and the fault-injecting wrapper keeps the caller's choice.